The New, Open, Save and Save As commands are greyed out in the menu and on the tool bar, so a designer cannot start a fresh project, open one, or keep their work. Closing the program through Exit, the tool bar's exit button or the window's close box just closes it, without asking about unsaved changes. Opening a project file named on the command line should go through the same project handling. Project files should also be registered with the desktop so they show their own icon and open in the program. These file commands should work, and the program should ask before any work is lost.

At the moment `Program` holds the argument list and a `DesignSession`. `start()` hands the command line to the design record, builds the main window, creates a fresh design dated today, and builds the options and runoff dialogs. `firstShow()` calls `commandload(design, arguments_, session_)` inside `session_.act`. In `wireCommands()` the exit command is wired straight to `QWidget::close`. A loop disables every action not yet built, and that list includes "New1", "Open1", "Save1", "SaveAs1" and the tool bar's file new, open and save actions. Nothing stands between a close request and the window actually closing.

The project behaviour itself (new, open, save, save as, and the question on close) belongs in a project lifecycle object. That object uses the design, a prompts interface for its questions and file dialogs, and a file storage. I make `Program` own a `FileStorage`, a `QtProjectPrompts` and a `ProjectLifecycle`. The storage and prompts are declared after `session_` and before `lifecycle_`, so the constructor can pass `session_.design()`, `prompts_` and `storage_` to the lifecycle safely. The prompts need a parent window, but the main window only exists after `start()` begins. So the prompts are built without a parent, and `setParent(main_.get())` is called once the window exists.

Each file command from `MainCommands` goes to the matching lifecycle call inside `session_.act`, the same way other design changes are wrapped. `newProject` passes along whether it came from the tool bar, and `saveProject` passes along whether to report in the status bar. I then take those seven actions out of the disabled list. The print, drawing, maintenance and other actions stay disabled.

For closing, I want one question no matter how the close starts. Exit still calls `QWidget::close`, so the tool bar button and the close box all reach the window's close handling. Giving the main window a close-request callback that returns `lifecycle_.closeprog()` (run inside `session_.act`) puts the decision in one place. A false answer must keep the window open. `MainWindow` probably needs a `setCloseRequest` hook whose close event respects the answer, and that still needs a look.

The command-line load should use the lifecycle too, so that opening a named file follows the same rules as the Open command. `commandload` therefore takes the lifecycle in place of the session, and its other callers and its declaration need updating. File-type registration runs only when the program starts with no arguments. That is probably the plain launch rather than an open from a double-clicked file. It runs before the main window exists, so any failure is shown in a message box without a parent. A failed registration is only reported and must not stop the program from starting.

Tests should check a few things. Exit, the tool bar exit and the close box each ask once, and cancelling keeps the window open. A clean design closes without a question. The file actions are enabled while the print actions stay disabled. A file named on the command line is loaded through the lifecycle. The prompts' dialogs should appear over the main window, which only holds if the parent is set before any command can run.